When jumping from a call (M98/M198/G65 P…) or a GOTO to its target, the "searching" status text only appears after the search has already finished, so it never shows while a long text is scanned. It should show as soon as the search begins.

Right now findJumpTarget sets `status` on the result ("ﾌﾟﾛｸﾞﾗﾑ番号検索中" or "GOTO 先検索中"), and jumpClick only paints it with SetEditStatus and StatusBar1->repaint once the call has returned. By then the scan is over, and since the search processes no events, the user never sees the status during the wait. Splitting the search into a "get status" step and a "run" step would duplicate the dispatch on 'P' versus "GOTO". So instead I give findJumpTarget an optional callback that takes the status string, defaulting to empty so other callers keep working. callSearch and gotoSearch call it right after setting r.status. In callSearch that comes after the M99 rejection, so no status is given then. The form passes a lambda that sets and repaints the status bar.

A test should count line reads through a wrapping TextLines. For a GOTO case and an M98 case, the callback should fire exactly once, with the matching status text, when at most the caret's line and the empty-text check have been read. More lines should be read after that.